When a transacted commit has to rewrite the whole document and the process dies partway through, its half-finished copy stays beside the document for good. Nothing removes it, and `vellora check` does not point it out. Copies that belong to a process that is still running, and files that only look similar, must be left alone. Separately, a transacted reader that does not deny writing can read wrong bytes or names while another process keeps committing into the same file. Each read should give the reader's own snapshot or fail with STG_E_REVERTED, never anything else.

A rewrite builds its new document in a copy next to the original and renames it over the document at the end. If the process is killed before that rename, the copy stays on disk. As far as I can tell, no open path looks for such copies today, so they pile up. The copies are named after the document with a ".~PID-N" tail, and that name tells me who made each one. A copy whose PID is ours, or whose process is gone, is a leftover. A copy whose process is still running belongs to a live rewrite and must stay. So must any file that only shares the ".~" prefix but does not have the PID-N form.

I plan to put the search in the document level, in FindLeftovers and RemoveLeftovers. CreateStorageFile will call the remove step once it holds the file, and the open-for-writing path probably needs the same call. Check will report the copies as a note rather than an error. An open for reading must not delete anything, because it has no right to change the folder. I could match on the name alone, but that would be wrong in two cases. A process in another PID namespace can look dead from here, so I also skip any copy that others still hold open. And a rewrite in this process could see its own fresh copy before it has locked it. A mutex held both while a copy is created and locked and while copies are searched for closes that gap. If kill returns EPERM, the process exists, so I count it as running.

The reader side is a separate problem. A transacted reader that does not deny writing keeps reading sectors that a writer in another process may free and reuse in its next commit. The reader then gets another generation's bytes with no error at all. For that case set_container should make the container Watch the file. When the file has moved under the reader, its reads then fail with STG_E_REVERTED instead of returning stale sectors. Whether the Watch mechanism itself needs more work is something I still have to check.

The in-memory fault tests cover a rewrite stopped at every call. This file runs on the real disk, so it adds a real kill. I will use a file system that forwards every call to the posix one except Rename, which raises SIGKILL. The forked child sets a 64 KiB version 3 limit and publishes 100000 bytes, which forces a rewrite. The test expects exactly one copy named after the child's pid. It also creates a ".~1-0" file, since pid 1 is always running, and a ".~notes" file. After that it checks four things. Check names the copy. A read-only open leaves the copy in place. An open for writing removes only the copy. The document still has "old" and no "big".

For the readers, a helper forks a writer and reads in a loop until the child exits. The fork has to happen before anything opens the file, because the child would otherwise share open file descriptions and the locks that go with them. One test reads a 3 MiB stream in 64 KiB pieces across 25 generations. It compares each piece with the generation recorded in a small "gen" stream. The other test lists 40 names per generation across 150 generations and requires that every listing comes from one whole generation with matching contents.

Each read lands in one of three counts: snapshot, refused, or other. The tests require "other" to be zero and both of the others to be above zero. A refused count above zero proves that the commits really did overtake the reader, so a run where the race never happened cannot pass by accident.